Remote control only works over the raw SCPI socket today, so instruments and tools that talk VXI-11 cannot reach the tuner. VXI-11 support is wanted next to the socket. When the host has no rpcbind, VXI-11 should stay off and report plainly that "rpcbind is not running". It must not affect the SCPI socket, which should keep answering as before.

Right now `ScpiServer` owns the only remote transport. It listens on a TCP port and answers lines such as `SYST:VERS?` through its command set. VXI-11 clients find a server through the portmapper, so a VXI-11 listener is useless unless it can register with rpcbind. I plan a separate server object that takes the socket server's `Commands()`, the same `ChangeQueue`, a bind address and the path of the rpcbind socket. Reusing the command table rather than copying it keeps the two transports answering identically. Routing changes through the same queue probably keeps the ordering guarantees the existing turn tests depend on. Making the rpcbind socket path a constructor argument lets a test point it at a file in a `TempFolder` that does not exist. That avoids depending on whatever the test machine runs.

`Start` returns a bool and fills a problem string. If rpcbind cannot be reached, it should refuse to listen rather than open an unregistered port nobody can discover. `Is_Listening` must then report false. The test starts a `ScpiServer` on a loopback port and tries VXI-11 against the missing socket. It expects `Start` to fail, the message to contain "rpcbind is not running", and no listening. Finally a `TcpClient` confirms `SYST:VERS?` still returns "1999.0".